The service test fixture gives velmora-service only 10 seconds to start answering. Under ThreadSanitizer on a loaded machine, startup alone can take seconds, so tests fail spuriously. The fixture should wait long enough for slow sanitizer builds before failing.

In the ServiceFixture constructor, after the service process is launched, a loop polls until a connection succeeds or a deadline passes. The deadline is Clock::now() plus 10 seconds, and the loop sleeps 20 ms between attempts. It also checks waitpid with WNOHANG so that a crashed child is noticed. If the deadline expires, ADD_FAILURE reports that the service did not answer within 10 s, includes Log(), and then calls Stop(). A 10-second bound is too tight for ThreadSanitizer builds on a busy machine, because instrumented startup can take several seconds on its own. That makes the failure a flake rather than a real bug.

I'll raise the bound to 60 seconds. A healthy service still connects on its first successful try, so fast runs are no slower. A service that dies early is still caught right away through waitpid. Only a hung service now waits the full minute. I prefer this over scaling the timeout by build type, because it is simpler and costs nothing in the normal case. The comment should explain why the bound is so generous. The failure message has to say 60 s so it matches the deadline.